The unit picture, Lumesk.jpg, only shows in the keycode editor and the self-test window when the program is started from the folder that holds the picture. Launched from anywhere else, from a shortcut or another working directory, the picture area is blank. The picture should also be found beside the program, whatever the current directory is.

Today the keycode editor opener builds the picture path as QDir::current().filePath("Lumesk.jpg"), and openSelfTestWindow does the same with QDir::currentPath() plus "/Lumesk.jpg". Both depend only on the working directory, which is why the picture goes missing when the program is started elsewhere. I'd rather not fix the two call sites separately. I'll have both call one shared lookup in ui/unit_picture.h, unitPicturePath(), which still tries the current directory first and then a list of fallback folders, probably led by the application's own directory. That keeps the two windows in step. For tests, the fallback list can be overridden with setUnitPictureFallbackFolders and restored with resetUnitPictureFallbackFolders.

The existing test missingPictureLeavesTheAreaEmpty runs from an empty temp dir. Once fallbacks exist it could find a real picture beside the test binary, so it has to clear the fallbacks first and reset them before asserting. A new test should run from an empty current dir, list a folder that doesn't exist before the test's picture folder, and check that pictureBox1 gets a non-null pixmap. That pins down that missing folders are skipped and that the search reaches a later folder.